Start-up is slow because opening the host's audio device, which probes the sound back-ends, sits on the path to the first frame and the first story step. The window and first frames should appear without waiting for audio. Sound should still work for every sound played, and "wait_v_end" should still wait only when a wave output device exists.

Today Engine::initialise asks options.audio->outputExists() to set sound.waveOutput. Then firstStoryStep calls InitSound, which opens the device synchronously and hands it to the mixer. Probing the back-ends takes longer than the window and first frame take, so the screen waits on it. I want the opening to run on a worker started at window creation (StartOpeningSound). I don't just push InitSound later, because that only moves the stall. The first story step then only polls, so it never blocks. The refill tick (RefillBgmStream) polls as well, so the device joins as soon as it is ready.

Anything that needs the device has to call InitSound first: PlaySound, PlayBgm, PlayAnimSound. InitSound waits for the worker, or starts it if nothing has. The waveOutput flag can't be read eagerly any more, so cmdWaitVoiceEnd goes through WaveOutputExists, which joins first. If audio is off, StartOpeningSound does nothing. I still need to check what audioOpening.pending() reports then, so that InitSound never blocks. Tests should pin down three things: the first frame does not wait, the first sound still plays, and voice waits still depend on the output device.